Several one-line function bodies in the colour helpers still sit on one line, so the header does not match the layout used in the rest of the project. That makes later edits noisier to review. The code should be brought into the shared style, with no change in behaviour.

Right now ColorToQColor in the colour header is written as a single line, with its body inline. ColorToRgb and RgbToColor, next to it, already put their bodies on their own lines. The same one-line habit shows up in the canvas code: short setters, CeilDiv, the TCanvas destructor and the case labels in switch statements. The cross-hair class has setters that pack an assignment and a Changed() call onto one line. The problem is layout, not logic. Mixed layouts make each functional change carry whitespace noise in review.

I am reflowing the function so its body sits on its own line, like its neighbours. I am doing this as a formatting pass across the affected files together, not by hand one spot at a time, so the style stays uniform. The return expression stays exactly as it is, and so does the inline keyword. Because of that, no behaviour changes, and the existing colour conversion tests should keep passing without edits. If there is no test for this conversion yet, one simple check would help. It should confirm that ColorToQColor on a plain RGB TColor gives the same colour as building a QColor from ColorToRgb.